When a LAST_UPDATE column is added, the new DOCSCOLUMN row should record the library's database owner as its creator. RunSQL now passes quoted literals through exactly as written, so the placeholder text "[OWNER]" would be stored as the creator instead of the owner's name. The row's metadata would then be wrong for that library. The insert should store the real owner in CREATOR, and the DOCSCOLUMN table it targets should still resolve to the owner as before.

AddLastUpdateColumn builds an INSERT into [OWNER].DOCSCOLUMN and hands it straight to RunSQL. Two placeholders appear in it. One is in front of the table name. The other is the CREATOR value, written as the literal '[OWNER]'. The statement relies on RunSQL resolving both. RunSQL now treats quoted literals as values and leaves them as they stand, with only the statement's own text getting the owner. So the table name still resolves, but the CREATOR literal would reach the database as the placeholder text.

I don't want to splice cx.library.DatabaseOwner into the string by hand. The placeholder rules are more than a plain substitution: any case is accepted, and ".ZK_" maps to dbo. ReplaceOwnerPlaceholdersInLiterals is the shared step for SQL written with placeholders inside its own literals, and the rule-building code uses it for administrator SQL. I'll build the statement into a local, resolve its literals with that function, and pass the result to RunSQL. A short comment will say that the creator is intentionally the owner.

The remaining literals in the insert are 'FOLDER', 'N', 'Y', 'EDIT', 'LAST_UPDATE' and empty strings. None of them contains a placeholder, so I expect them to stay unchanged. The table-name placeholder sits outside any literal, so RunSQL still handles it. Other system statements that put the placeholder inside a literal and mean the owner probably need the same treatment and still need a look. A test should confirm three things: CREATOR ends up as the library's owner, the INSERT targets the owner's DOCSCOLUMN, and the empty literals are kept.